When a hand ends in a draw but the props plug-in has produced results for some seats, nothing proper happens today: the result screens hand the call to a placeholder instead of a real score screen. The board should show "黄  庄" for every seat, followed by each seat's plug-in result pieces and coins. Those coins should move the seats' balances, totals, cash labels and hand history, as on any other settlement screen.

Right now the result-screens adapter sends ShowSettlement and ShowDrawnHandBoard to Settlement, but ShowFinalScoreWithProps goes to a StandInParts object, so a drawn hand with plug-in results never gets a working board. Settlement already has a pure sheet builder for won hands, BuildSettlementSheet, which fills a SettlementSheet and moves a SettlementBalances. I'll follow that split for this case too. A pure builder takes the per-seat plug-in names and coins, the hand number and the balances, and returns the text. Settlement::ShowFinalScoreWithProps only gathers inputs and pushes the sheet into the widgets. Putting string formatting into Settlement directly is the other option, but it would cost testability and wouldn't match the won-hand path.

The method clears session.InGame first. It then takes each seat's result from propScore.TakePropScore, copies Detail[i].ucoin and results.TotalScore into balances, builds the sheet, and writes HandGain, TotalScore and ucoin back. A seat with an empty name gets only the "黄  庄" line and gains nothing, so its coins stay as they were. After filling the board, the history and the Cash labels, it centres the board and shows it unless BossKey is set. It also saves the hand record, ends the prop-score step and prompts to continue. The ready countdown starts only outside spectator mode, which is how ShowDrawnHandBoard finishes.

The adapter drops its StandInParts dependency, so whoever constructs ResultScreens needs updating. Tests should pin three things. A seat with results gains exactly its plug-in coins in ucoin, totals and the final line. An empty-named seat stays unchanged. The history number is padded from the hand number.